With --json, the info text and sector listing a board returns still go to standard output. They get mixed in with the JSON objects, so anyone parsing that stream gets broken input. With --json, standard output should carry only JSON objects. This board text should go with the log output instead. Without --json, nothing should change.

Right now CBoardJob::ShowInfo and ShowSectors print through CConsole::Result, which always writes to m_pOut, with the prefix glued onto the text. CConsole already routes log output to m_pErr when bJson is set, because m_pLog is chosen in the constructor. So with --json only the board's own answers still leak onto stdout. I'll add a CConsole method for a board's answer that writes to m_pLog under --json and to m_pOut otherwise, taking under the same mutex. It takes the prefix and text separately and passes them to Write, the way Error does. To know which stream to pick, the console must keep bJson, so I'll add an m_bJson member.

I won't switch these calls to Log, because Log probably filters by verbosity, and an answer the user asked for must print whatever the verbosity. I also won't change Result, since real JSON objects and summaries still belong on stdout. A test should check two things. With --json, the info text and the sector header and rows appear on stderr and none on stdout. Without --json, they appear on stdout as before.